The progress window keeps processing events while a split runs, so a second split can be started before the first one has finished. The second split should then wait its turn until the first has fully ended, so that both complete and the progress window stays visible for every progress step of both.

As I read it, butNextClick starts a worker, stores it in Form1->SplitThread3 and shows Form3 with its Progress bar. Because events keep flowing during the split, a second butNextClick can happen while the first worker is still going. Probably nothing makes the second worker wait, so the two can overlap. The first one's ending may then hide Form3 or reset the bar while the second is still reporting, and SplitThread3 gets overwritten before the first thread is done. Refusing or dropping the second click would sidestep this, but the user did ask for a second split. The right outcome is that it runs after the first one, not that it is lost.

So a worker's turn must wait until the previous split has ended, including its teardown and the hiding of Form3. I still need to check how the existing case where the window is closed first interacts with a waiting worker. The test should start two splits back to back and keep QPointers to both threads. It must wait until both are gone, and it should record Form3's visibility on each progress change. That gives seven steps, 1 to 3 and then 0 to 3, all of them with the window shown.